Key presses in the graphics window should reach the console input as one key record each, the same way in both revisions of the library. Shift, Ctrl and Alt state must also be dropped when a new window opens or the window is activated, so stale modifiers never leak into later keys.

Right now this header offers only KeyRecord. It builds an input record from a key message's lParam and updates a Shift/Ctrl/Alt state that the caller owns and passes by reference. So every window procedure has to pick out the four key messages itself, keep its own modifier word and write the record to the console input. Nothing can clear that word when the window is recreated or regains focus. If a modifier is released while another window has focus, it stays "down" and gets attached to later records.

I'll add one window-thread entry point. It takes a platform::WinMessage and answers true after writing exactly one record for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP, and false for any other message, so the caller still handles everything else. The system variants matter because Alt combinations arrive that way. The tracked state then lives behind a separate reset call, used on a new window and on activation. I'm keeping KeyRecord declared as it is. This header needs platform/win_sdl.h for WinMessage, and the window procedures probably need to switch over, which still needs a look. A test should check true with one record per key message and false for anything else. It should also check that each record carries the state from before its key, and that a reset clears Shift, Ctrl and Alt.